The only way to fill the schedule automatically is the existing "Rozpisz dyżury" planner, and it doesn't aim for an optimal result. Users want a second command, next to it in the Dyżury menu and the toolbar, that searches for the best plan. That plan should have full staffing, no working-time violations, hours close to each worker's norm, and nights and holidays shared out fairly.

Right now the action table in this file defines a_automatic ("Rozpisz dyżury ", Ctrl+R). Each entry lists the MainActions member, the object name, the text, the tooltip, the shortcut and whether it is checkable. That action is the only automatic-planning entry point. Other code already places the action in the menu and the toolbar and binds it to run_planner. To add the optimal search I need one more row here. Its member is a_automatic_optimal, with the text "Rozpisz dyżury optymalnie...", where the ellipsis signals that a dialog follows. The tooltip spells out the goals: full staffing, no work-time violations, close to the norm, an even split of nights and holidays. I give it no shortcut and make it non-checkable. It is a separate action, not a mode of the existing one, so the fast heuristic planner keeps its behaviour and its shortcut.

Alongside this, MainActions gets the new pointer. The menu and toolbar add it right after a_automatic. EditCommands binds it to run_optimal_planner and keeps its enabled state tied to a_automatic. The menu test should pin the new text in order, between "Rozpisz dyżury " and "Nadpracowania automatyczne".